The view exposes the file path and data handle to the script side, but nothing for alarm conditions. The alarm panel cannot add, delete, clear or list a source's conditions, load a detection rule, or set where alarm snapshots go. This matters now that pictures take conditions too. With no source, or a source without conditions, these calls should simply return false or empty results.

The class already offers Q_INVOKABLE getters such as get_ir_data_handle and get_file_path, but no entry point for alarms. The source side has the pieces. IRBase has load_detect_rule_anas and load_detect_rule_formula, which now reads the formula through DataSql. IRImage now builds its own WarningCondition, clears it whenever a new picture opens, and, for an IR picture, repaints on a timer tick when the set of alarmed objects changes. What is missing is a way for the alarm UI to reach any of this through the view it binds to.

I will declare forwarding methods here and implement them in alarms/wnd_ir_show_alarms.cpp, which keeps this header free of alarm details. I am not exposing the source object itself, because the source probably changes when another file opens, and the UI should keep talking to one stable object. Each method must cope with no current source, or one whose warning condition is null. In that case it returns false, an empty QJsonArray or an empty QString, as the comment promises. Tests should check those defaults with nothing loaded. They should also check that conditions added to one picture are gone after another picture opens.